Statistics for a channel lose precision when a reading has a large value but only small swings. Think of a supply sitting near a big value with millivolt-level noise. The reported standard deviation and mean come out wrong or collapse toward zero. The statistics should keep the small variations intact whatever the baseline is.

Right now `Channel::count` runs Welford's update on the raw readings, and `statistics()` reports `mean` directly. When every value shares a large common offset, `mean` becomes a big number. Each `delta` is then a difference between two nearly equal large doubles, so most of its significant digits are gone before it reaches `m2`. The cure is to subtract a fixed reference before accumulating. I take the first value after a reset as that reference, stored as `shift`, so the accumulated values stay small. I don't want to compute a sample mean first and do a second pass, because the statistics are updated as readings stream in. Variance is unchanged by a shift, so `m2` and the stddev formula stay the same. The mean has to have the shift added back in `statistics()`.

Min and max must keep working on the raw value, not the shifted one, since they are reported directly. `reset()` zeroes `n`, so the next reading sets a new shift. I leave `shift` itself alone there. A test should feed values like a large constant plus tiny alternating offsets and check that stddev and mean match the exact results, and that min and max are the raw extremes.

In the SI formatter, `before` is capped at 3 integer digits. I'll compute it from log10 of the magnitude so larger scaled magnitudes get the right count and the decimals stay accurate.